Make the Direct3D 9 skin driver use one skin pipeline for every skinned atomic, whatever its skin type. Today mask bits 2 and 4 build extra pipelines and store the type in the plugin data. The material-effects type is always blended on the processor and drawn by its own callback. A shader that fails at draw time pushes the instance back to the processor layout. Wanted: mask bit 1 alone builds the pipeline, and its plugin data is always 1 in written rights. `GxSkinAtomicInitPipeline` ignores the type. Instances keep the layout they were given. Processor-blended streams are not filled twice on the first draw.

Right now `GxSkinPipelinesCreate` walks the mask bits 1, 2 and 4 and builds one pipeline per skin type into slot type − 1, with `pluginData` set to the type. For the effects type it also wipes the node's callbacks other than the lighting one and installs a render callback that defers to a replaceable effects callback. `GxSkinAtomicInitPipeline` then picks the pipeline by type. On the draw side, a shader that cannot be made sends the skin to the processor path and the instance back to the processor layout. An instance left in the shader layout by another atomic's fallback is also rebuilt. The instance callback, for its part, fills every part on the first fill, including a processor-layout stream 0 that the blend rewrites anyway.

All of this is a lot of machinery for little value, and some of it is wrong. Rights written for an effects skin name the skin plugin with data 2. The default skin pipeline carries data 1, so the extra pipelines make the stored data depend on optional mask bits. Toggling layouts at draw time is what forces the shared-geometry dance and the rebuild of another pipeline's instance. I'd rather have one pipeline in slot 0, owned by `gxPLUGINSKIN` with plugin data 1. The type argument is ignored, and an instance keeps the layout it was given when instanced. If the shader fails at a draw, the meshes are drawn with no vertex shader bound, rather than re-instancing mid-frame. The alternative of keeping the slots but pointing them all at one pipeline would still leave the effects callbacks and the mask-dependent behaviour, so I'm removing them outright. The slot count stays so the slot-based getter keeps working.

The first fill needs care. For the shader layout everything is written. For the processor layout, when the skin is actually blended, the parts already in stream 0 are left out. That applies when there is a hierarchy, weights, and a stream 0 of its own rather than a pooled one, and the blend's discarding lock then writes that stream exactly once. A skin the blend never moves still needs its rest pose written. That covers a skin with no hierarchy or no weights, including one whose prelit usage gives it its own stream. The reinstance path should leave instances of another pipeline alone rather than promise a rebuild. The all-in-one node probably should fail when no instance entry comes back, instead of special-casing native geometry; that still needs a look.

Edge cases include mask 2 | 4 alone, which must leave slot 0 empty. Types 1, 2, 3 and 7 should all land on the same pipeline. A material-effects skin should now be eligible for the shader path. The draw should also clear the interpolator's dirty bit.

Tests follow from that. The effects-rights test now checks that slot 1 is null, that the plugin data is 1, and that reading back gives the same pipeline. The failing-shader test logs the device and checks that a draw still happens. It also checks that `usesVertexShader` stays 1, the instance stays in the shader layout, and the bound vertex shader is null. The per-type, shared-geometry, other-pipeline-rebuild and effects-callback checks go, and the node-callback test builds with mask 1 only. The oversized-palette test counts one discarding upload and watches the dirty bit. The rest-pose test gains a case for a skin with no hierarchy and a prelit stream of its own.

The shader-blend comparison test needs two fixes now that shaded characters stay shaded. Each pass must draw only its own characters, so I'll set earlier atomics aside for the pass and put them back afterwards. Shaded vertex numbers also have to be offset by the shader stream's first vertex when the stream is bound whole.